Two separate copies of the "escape unprintable bytes for display" routine exist today. The DFU file inspector has its own Printable, and the device session code has PrintableText. They differ in small ways and can drift apart. We want one shared implementation that all callers use. Callers that print text inside quotes still need the quote and backslash characters escaped.

Right now the DFU inspector's Printable turns any byte below 0x20 or at/above 0x7F, plus '"' and '\\', into \xNN using snprintf. The device session file holds a near-identical PrintableText. Its range condition is written as byte > 0x7E, and it does not escape quotes or backslashes. The duplication is the real issue: two loops doing the same job with slightly different rules. I'll move PrintableText into its own common header, printable_text.h. It takes an extra string of characters to escape in addition to the control and high-byte range. That way the quote-sensitive inspector passes "\"\\" and existing callers keep their old behaviour.

The alternative is to make the shared function always escape quotes. I don't want that, because it would silently change output for current PrintableText callers. Some cleanup comes with the move. The declaration and definition leave the device session files, along with that file's <cstdio> include, which was probably only there for snprintf. Any callers of PrintableText then need the new header, which I still need to check. A test should confirm that bytes 0x1F, 0x7F and 0x80 come out as \xNN. It should also confirm that the characters passed in are escaped while the same characters pass through unchanged when the extra set is empty.